The FEC encoder allocates a fresh send copy for every protected packet and fresh parity buffers for every group, then frees them all when the group ends. On a busy stream that means constant allocation and zeroing. I want each group's buffers reused across groups, with parity output unchanged.

Right now T_FecEncGroup holds media and parity descriptor tables. Each send copy comes from GetFecPacketBuf. vandermonde_encode hands out new parity buffers, and FreeDescBuffers frees both tables once per group. I'll keep one send copy per position in the group state, made on first use through a small helper, and freed only when the encoder itself is freed. The parity buffers move to the code context, which lends them out, so the group must stop freeing parity descriptors and only clear them. A separate kept buffer covers the parity datagram copy.

The edge case is zero padding. The code reads every media buffer up to packetSize and needs zeros past each packet's own length, but a reused copy still holds the older, longer datagram. So per position I track how far the copy was last written, copyDirty, and zero only the stale tail beyond the new length. A shortage of memory still yields null, as before. Tests should show that a short packet after a long one at the same position encodes correctly, and that later groups allocate nothing.